When the template installer runs from the project chooser, the project it installs and registers in the list file does not show up in the chooser. The designer's own write on quit then overwrites the list and drops it. The installer should instead see the designer's current list. The new project should appear and be selected afterwards, and it should survive later saves.

At start-up, Main reads the list file into ProjectHistory once, inline, and never again. The chooser builds lstHistory from ProjectHistory in Form_Load and drops entries whose files are gone. So when cmdTemplate_Click runs the installer, anything the installer writes to the list file goes unseen. The designer's list is written at the end anyway, so the installer's entry is lost. The chooser needs to reread the file after the installer exits. I am pulling that read out of Main into a ReadProjectHistory function, declared in the header, so both callers share it.

I add a null check on ProjectHistory inside it, and skip the read when the file is missing. The chooser side also has to write its list before running the installer. Entries known only in memory would otherwise vanish on reread. A test should cover this: the installer finds the designer's entries, the new project is listed and chosen, opening it works, and SaveHistory keeps it.